When the metrics server gets SIGINT or SIGTERM, it force-exits at once. It never destroys the exporter, and any probe still talking to a silent panel is left behind mid-flight. Shutdown should be orderly: in-flight probes end, their threads are joined, resources are released, and the function returns normally with status 0. A final message on stderr should confirm that every probe has ended.

Today `serve` blocks the stop signals, starts the `MetricsExporter`, and waits in `sigwait`. Once a signal arrives it calls `exporter.stop()`, flushes stdio and calls `std::_Exit(0)`. The comment there explains why: a probe of a silent panel can keep its thread busy for seconds, so the code skips waiting. `_Exit` runs no destructors and joins no threads, so the exporter and its probe threads are simply abandoned. To make the exit orderly, `stop()` itself has to cancel the probes in flight and wait for their threads, not just close the connections. That work belongs in the exporter, in another file, and I still need to look at how its probes can be interrupted. In `serve` I put the exporter in its own block so its destructor runs before the final message. Then I print "orvlink: stopped, every probe ended" and return 0 through the normal path.

The early `return failure(...)` on a listen error stays inside the block and behaves as before. A test should send SIGTERM while a probe is waiting on an unresponsive panel. It should check that the process exits with status 0 promptly, not after the probe's full timeout, that the stderr line appears, and that no thread outlives the exporter.